The function that splits a WWW-Authenticate (or Proxy-Authenticate) field into challenges has grown into one long loop. Quoted-string reading, bare-value reading and the token68 lookahead for NTLM and Negotiate answers are all written inline, and "skip spaces and tabs" is repeated several times. It is hard to follow and easy to break. I want it broken into small, readable pieces that behave exactly as today. I also want the field shapes servers actually send pinned down by tests, so this parser and the request code now being tidied can be reworked safely.

Today `parseChallengeField` does everything in one loop. It steps over commas and blanks and reads a token. If an `=` follows and a challenge already exists, it reads either a quoted string (undoing backslash escapes and tolerating a missing closing quote) or a bare value that ends at a comma, space or tab. It stores that under the lower-cased name. Otherwise it starts a new challenge and looks ahead for a token68 value: a run of alphanumerics and `-._~+/`, then any number of `=`, then blanks, then a comma or the end of the field. If that lookahead matches, the value is consumed as part of the scheme. If not, reading resumes just after the scheme name. Blank skipping is written out four or five times, partly as a lambda and partly as hand-written loops, and the token68 character test is buried in a long condition.

This is a structural problem, not a behavioural bug. The code works, but it is dense enough that a small edit could change how a padded NTLM blob or an unclosed quote is read without anyone noticing. There are no focused tests on field shapes to catch that.

My plan is to pull the pieces out as free functions next to `isTokenCharacter`. One tests for a blank character and one skips blanks from a position and returns the new one. `readQuotedString` and `readParameterValue` take the position by reference, so the caller's cursor moves past what they read. `afterToken68` returns where reading should go on after a scheme name: past the token68 value if one is there, or the original position if not. Returning a position suits the loop better than a flag plus an out-parameter, because the caller just assigns it. I'll keep the existing `isTokenCharacter` rules and add a separate token68 character test rather than merging the two, since the sets differ. I considered keeping the lambda for skipping spaces, but it captures `pos` implicitly, and the lookahead needs to skip blanks on its own cursor. A function that takes and returns a position serves both uses.

Behaviour has to match exactly, so I'll check each case. The leading skip becomes a single loop over commas and blanks, which covers the old pair of loops. An empty token still steps over one character. A parameter still needs a challenge to attach to. The old `pos = afterToken` before the lookahead becomes passing `afterToken` into `afterToken68`, so a failed lookahead still lands just after the name. A backslash as the very last character is still kept literally, because the escape only applies when another character follows. An unclosed quote still yields everything up to the end of the field.

Nothing outside this file depends on the helpers, since they are local. The challenge structure and the `parseChallenges` entry point keep their shapes. The request code is being split into smaller helpers in the same spirit, but that work is separate from the parser.

The tests should be a table of fields with the expected challenges, each flattened to the scheme followed by its parameters. The parameters are probably held in a map, so they come out in name order. The table should cover:
- an NTLM blob with `==` padding that must not become a parameter;
- a Negotiate token68 followed by a Basic challenge;
- bare values separated by a comma and by spaces, with mixed-case names that must come out lower-cased;
- escaped backslash and quote inside a quoted value;
- an unterminated quote;
- empty entries between challenges;
- an empty field giving no challenges.